The list command tests that check "nothing happens" wait a fixed 150 ms by pumping messages. That makes them slow, and it bounds the check by elapsed time rather than by the window's work. On a loaded machine they could pass without anything having been handled. The tests should instead finish as soon as every queued message the commands caused has been processed.

Right now, after sending the delete key and the double-click and delete-button WM_COMMANDs, each of these tests calls PumpMessages(150) and then expects that no dialog opened, no message box appeared and the item count is unchanged. The window under test lives on the test thread, so anything those commands set going has to arrive as messages in this thread's queue. A time-based wait gives no guarantee. It only hopes that 150 ms is long enough, and it spends that time even when the queue is already empty. Lengthening the wait would make the tests slower and still leave them unsure.

The harness is gaining FlushMessages, which keeps peeking and dispatching until the queue is empty. It also handles anything those messages post in turn, and it has an upper bound of 100000 messages against a queue that keeps refilling itself. I replace both waits with it, and I add a comment explaining why an empty queue is enough. One edge case: a timer that is not yet due is not waited for. These commands probably start no timer, but the drop tests do, which is why they check the timer separately. The assertions stay the same.